Placing a single sample without a cursor seems to start the search past the last held entry, so matching times may not be replaced and older samples may not be dropped as documented. Every placement should follow the documented rules through one entry point.

There are two `Place` overloads. The convenience one sets a local cursor to `entries_.size()` and forwards to the cursor version, which calls `LowerBound(time, cursor)` and then checks `entries_[i].time == time`. If `LowerBound` only searches forward from the cursor, as the comment about "one step per sample" suggests, then starting at the size always returns the end. Every sample would then be appended: no replacement of an equal time and no drop with a warning for one that lands before. I still need to confirm this in `LowerBound`. Rather than fixing the starting value inside the shortcut, I'll remove it. One entry point forces each caller to choose its cursor explicitly: 0, or the position after its previous placement.

Each caller of the two-argument form needs a look. It must keep a `std::size_t` cursor that starts at 0 and is reused across an ascending batch. Tests should check that a one-off placement with cursor 0 replaces an equal time, drops an older sample with a warning, and appends a newer one, and that an ascending batch ends up sorted.